Several test and source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the import and asset tests, for example, a long EXPECT_EQ comparing arrays, an importPictureFile call and a writeFileBytes call with an inline lambda all overflow. Every file should look the way the formatter would lay it out, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file three statements are longer than the column limit. One is the EXPECT_EQ that compares the grey cell's red, green, blue and grain against an array of 0, 0, 0 and 128. Another is the EXPECT_FALSE around importPictureFile for missing.jpg. The third is the writeFileBytes call whose makeBmp lambda returns Rgb{150, 20, 90}. The other files have the same problem. Some have the reverse problem: lines such as the makeRamp loop body, the decodeStream signature and grainCoordinate's magnitude are split across lines even though they fit on one line. So the fix is not a local rewrap. I mean to run the formatter over the whole tree and accept what it produces, instead of adjusting lines by hand.

The formatter chooses the layout. The second array argument moves to its own line, aligned under the first argument. The long assertion breaks after EXPECT_FALSE( and continues on an indented line. The lambda body goes on its own line, with the closing brace and parenthesis lined up under the call. This looks a little awkward for lambdas passed as arguments. Still, it is better to follow the tool's output consistently than to override it in one place, because hand tweaks would be undone the next time someone runs the formatter. In the finger test the trailing comments also get realigned, which is whitespace only.

No tokens change anywhere. The expected values (0, 0, 0, 128; 190, 30, 0, 10; shine 255), the file names and the lambda results stay exactly as they are. The only thing to check is that the affected tests still build and pass unchanged, and that running the formatter again in check mode reports no differences.